When the loader refuses a firmware file, for example a directory, a device, or a file it cannot read, the reported size is left at zero. The window logs that size, so the log says a refused file is empty when it is not. The size should always be what the file system reports, whether the file is accepted or refused; a path that does not exist gives 0. Separately, tests and fuzzers need to convert image content they already hold in memory, or an already opened file, and get exactly what loading the same file would give.

Today `loadFirmwareFile` calls `openRegularFile` and sets `result.size = file.size()` only after it returns true. Every early refusal leaves `size` at its default. On the Unix path that includes the `kindError(st.st_mode, ...)` refusal. On the other path it includes the `info.isDir()` refusal. A directory, a FIFO, or an unreadable file is therefore reported with size 0, and the window logs that number. The cause is not a wrong size but the place where the size is set. The stat data is already in hand inside `openRegularFile`, before any of those refusals.

So I set `result->size` in `openRegularFile` as soon as the stat call succeeds: `qint64(st.st_size)` right before the `kindError` check, and `info.size()` right after the exists check on the other branch. I drop the later assignment in `loadFirmwareFile`. A missing path still fails before either assignment and keeps 0, which is what I want. For a permission-denied file the test expects the real size (4 bytes). That should hold as long as the stat comes before the open that fails. I still need to confirm that order on both branches. I prefer this to re-stat'ing in the caller on failure, because a second stat could race with the file changing and would just repeat work already done.

For in-memory conversion I add a function that takes a `QByteArray` and options. It detects the format when `options.format` is Auto and dispatches ELF to `convertElf` and HEX or S-record to `convertText`. For the text formats it feeds `convertText` through a reader callback that copies pieces out of the buffer with `memcpy`. The remaining case is raw binary, and it mirrors the loader's refusals: empty content gives FileEmpty, content failing `IapContext::imageFits` gives FileTooLarge, and `placeRaw` failing gives ImageMalformed with AddressOverflow. I also add a file-based counterpart. It maps an ELF file instead of reading it, since debug information can make the file far larger than its image. If mapping is impossible, because the file is sequential or empty or the map fails, it reads at most `4 * IapContext::MaxImageBytes + 1` bytes. Anything longer is FileTooLarge and a read error is FileUnreadable. Text formats read straight from the `QFile`. Both functions should agree with the loader, so the tests can compare against it.

Tests should pin down the size. For every case in `loadFile`, `r.size` must equal what `::stat` reports, or 0 when the path does not exist. An unreadable 4-byte file must report 4. The loader fuzzer should also load each small file by content and check that the size matches the file. When the file is detected as binary, the error and image must match the raw load. The format fuzzer gets two more checks. Short printable text whose first non-blank thing looks like a record is never detected as binary. An image from a 32-bit format never ends past 0xFFFFFFFF, with 64-bit ELF exempt.

The HEX, S-record and ELF builders currently live inside one test file. I move them to a shared header so other tests can build the same images instead of copying the code.